When the GIF writer saves a file, it writes through whatever already sits at the name. A symbolic link at the destination, or a leftover (possibly a link) under the temporary ".part" name, makes the bytes land in the link's target instead. Saving should replace such a link with a real file and leave its target untouched. It should also report a clear error when that cannot be done.

Today saveDurable hands the path straight to QSaveFile, and QSaveFile follows a link standing there. So the commit updates whatever the link points to. saveScratch opens path + ".part" with WriteOnly | Truncate, on the comment's assumption that the work folder is ours alone. A planted file or link under that name is simply truncated and written through. Other scratch writers are getting the same treatment, so I want this file to match them.

For the durable save I call the shared helper RemoveLinkAt first. I assume it returns false when a link is there and cannot be removed, and then I fail through cannotWrite with a reason saying the link could not be replaced. I still need to check that the helper only removes links and leaves ordinary files alone.

For the scratch file I remove the temporary name and then open it NewOnly. Simply dropping Truncate would not be enough, because opening still follows a link. The exists() || isSymLink() check is needed because a dangling link reports exists() as false. QFile::remove deletes the link itself, not its target. If the removal fails, or something reappears before the open, NewOnly makes the open fail and cannotWrite reports it.

Tests should cover three cases, and in each the link's target must stay byte-for-byte unchanged:
- a link at the final path, which must end up as a regular file holding the GIF;
- a link under ".part", for both an existing target and a dangling one;
- a plain stale ".part" file, which must be replaced.